When an attendance cache file is damaged in certain ways, the bridge gives the wrong advice. If the header names a file format SQLite cannot write, the file opens read-only and the user is told the cache is read-only, which suggests a permissions problem even though the file can be written. Some other damaged files make SQLite report "out of memory" on a machine with plenty of memory to spare. In both cases the user should be told the cache is damaged or is not an attendance cache, and that deleting it will rebuild it. The tests should pin this down.

Today `AttendanceCache::Open` treats any database SQLite opens read-only as a read-only cache, and `Problem` maps that to a permissions message. SQLite also opens a file read-only when its header's write-version byte names a format it does not know, so a damaged header reads as a permissions problem. Likewise, code 7 (`SQLITE_NOMEM`) falls into the "out of memory" branch, though SQLite returns it for some damaged pages whose stored sizes are nonsense.

In `Open` I check whether the file can be written. A read-only open of a writable file means a foreign or damaged format, and I raise it as `SQLITE_CORRUPT` with its own text. A file that truly cannot be written keeps the read-only message. For `NOMEM` I cannot tell from the code alone which kind it is. So in `Problem` I try a small in-memory database holding a one-megabyte blob. If that works, memory was not what failed, and I report the file as damaged. This treats a real shortage honestly, unlike mapping 7 to corrupt outright. The catch is that `Problem`'s output for code 7 depends on the machine having that megabyte free, which a test run normally does.

In `BrokenCacheFilesFailToOpen` I add a case that writes 0x03 at offset 18 of a good cache. Each case gets an optional expected prefix for `Problem`'s text. `EXPECT_THROW` gives way to a try/catch that records a failure if the open succeeds, and that checks the text starts with the expected phrase when one is given. The older cases (garbage, truncated header, folder in its place) pass null, because their exact wording is not the point. In `EachFailureSaysWhatToDo` I add code 7 expecting "is damaged or is not an attendance cache" and "Delete it to rebuild it".